The disc accretion code can only get a uniform value or an eccentricity by consuming the next random draw. It cannot work out, from a draw it already holds, the value that draw would produce. That blocks pre-checking dust reach cheaply before committing to the exact eccentricity. The maths must stay identical, so sequences are unchanged.

Right now drawUniform reads next() and scales it to lo + (hi - lo) * n / 32767. drawEccentricity takes a drawUniform(0, 1) value u, computes 1 - u^0.077 and caps the result at 0.99. Both are tied to pulling a fresh draw. The accretion side wants to keep the raw draw integer, first test a widest-reach bound for dust, and only then turn that same draw into an eccentricity. Calling drawUniform a second time would advance the state and change the sequence.

I will split each operation into a pure static mapping, uniformOf(n, lo, hi) and eccentricityOf(u). The drawing methods become thin wrappers around them, so there is one formula and no duplicate that could drift. I make uniformOf inline in the header, next to drawUniform. A test should pin down three things. First, drawUniform and drawEccentricity return bit-identical values to uniformOf and eccentricityOf applied to the same draw. Second, both ends of the range occur. Third, eccentricity is capped at 0.99 for small u.